An id typed on the command line, such as a pin id for pin delete, goes straight into the request path after percent-encoding. A value that cannot stand as a single resource segment, such as an empty id, still yields a path and a request. Such values should be refused before anything is sent, with an error that names the argument the user got wrong.

Today pin_path returns a plain string built from "/api/v1/pins/" and api::encode_component(id), and the PinDelete handler passes it straight to api::delete_. Encoding escapes reserved characters, but it cannot turn an empty id into a real segment. An empty id gives a path ending in "/pins/", which names the collection rather than one pin, so the request goes out anyway. The same pattern recurs in session_path, connector_path, host_path and connection_path, so the fix belongs in one shared check in the api layer, say api::path_segment(value, label). It encodes the value or fails with a usage error that quotes the label, for example "<ID>". That way the message points at the argument the user typed and not at the request.

Pin_path then becomes Result<std::string>, and each caller unwraps it with TRY_ASSIGN before making the call, so a bad id stops the command before any request is sent. Checking in each handler instead would repeat the same test everywhere and be easy to forget in new commands. For the agent pin, resolve_host_agent should take a label too, "--agent <AGENT>", so its error names the flag. Every other caller of resolve_host_agent needs a look. Tests should check that pin delete with an empty id fails with a usage error naming <ID> and sends nothing, and that a normal id is still encoded as before.